Saving a group of about 10,000 sites is too slow. Each site is written to the settings file one key at a time. Loading the file also indexes every key of every section up front, even for sections that are only read once or replaced whole. Saving and loading large groups should be fast, and a benchmark should track this.

Today rebuildIndex calls indexBlock for every block. That fills each section's keys hash with a folded key and first and last positions for every key line, even when the section is only read with entries or erased and rewritten. A group save then calls eraseSection and setValue once per site, so each call looks up the section again. Both costs grow with the number of sites. I plan to have rebuildIndex record only the block list per section. The keys hash gets built lazily by a const keysOf on first lookup, which is why keys and a keysBuilt flag become mutable. I also plan to add setValues, which takes a list of entries and looks up the section once. replaceValue and appendEntry then take the SectionIndex directly rather than a section name. That means they must keep that section's keys hash current, or drop its keysBuilt flag, whenever they change lines.

Edge cases: duplicate keys must still keep the first and last slots. A section split over several blocks must be handled. entries() no longer reads keys, so it has to dedupe on its own hash. The group's Save should build one list and call setValues. The benchmark should pin down save time at 10,000 sites, and tests should check that the output is unchanged when keys repeat.